When a news cycle's pages are read spread over the poll period, each page's new stories reach the desktop as a separate notice. Users want one notice per cycle, after its last page, that names every page's new stories. The tray should still flash at once.

Today every WM_SCAN_FINISHED posted from the scanning loop in InitInstance, and the one from RunForcedScan, carries 0 as its parameter. The receiving side therefore cannot tell whether the pass that ended was the cycle's last page or whether more pages are still to come. It treats each pass as complete and flushes its stories. The information is already here: RunCycle returns the pages still pending, and after ScanPages the remaining count comes from GetPendingPageCount. So I will post that count with WM_SCAN_FINISHED, and 0 means the cycle is done. I prefer this to adding a new message, because OnWakeUp already receives the scan messages and only needs the lParam.

On the core side, OnWakeUp takes the lParam and keeps the stories of finished passes until it gets a finish with 0. It also flushes them when a WM_SCAN_STARTED with 1 begins a new cycle, which covers a cycle that was cut short. The scan-once target and the test harness have to pass lParam through. Tests should check the sequence of finish parameters, for example 0,2,1,0,2,1,0 for period 10 with 3 pages, and that three pages produce a single combined notice.